The golden checksum cases for the image tools only cover small images, all far below the size at which a full-image step is split across the row pool's threads. The threaded path has no byte-exact check at all, so a change in how rows are split, or how a piece ending mid-row is handled, or in the floating-point set-up the threads start under, could change the output with no test noticing. I want golden cases that are large enough to run on the pool, for each deterministic tool, pinning their exact output.

Today every entry in Cases() is a tiny image, a few dozen pixels on a side, so Compute never crosses the size above which full-image steps split over the row pool. Whatever bytes the threaded path produces are never compared with a known checksum. The pool's threshold is kParallelPixels in platform/row_pool.h, so I include that header and tie the new size to it.

I'll add one shared size, kThreadedWidth by kThreadedHeight, at 613 by 431, and a static_assert that their product is at least kParallelPixels. That way, if someone raises the threshold later, the build fails instead of the threaded cases quietly falling back to the single-threaded path and testing nothing new. Both sides are odd, so the image doesn't divide evenly and pieces probably end partway through a row. That is exactly the edge most likely to go wrong. I prefer a named constant over literal sizes in each case so that all seven stay at the same size and the comment has one place to live.

The cases cover the tools whose output is deterministic: noise reduction, threshold, gradient in both directions, the Gauss matrix filter, comparison and merge. Comparison and merge get their second image from seed + 1, as the existing comment says. Tools 4 and 5 stay out because they draw random numbers. The parameters differ from the small cases so they aren't simply duplicates. One gradient uses the Ramp pattern with seed 0, and the other uses noise. The checksums are the current outputs, recorded as the reference.

The test that runs the cases needs a matching adjustment. Many hosts call with 53-bit x87 precision, and a pool thread inherits its creator's set-up. So the test should stop the pool first, compute under the host precision so the threads start with it, and stop the pool again at the end so no threads leak into other tests. Library unload should also end the pool if a tool is still open, since no final callback will come to do it.